Variants built by the random generator and the variant arena are only partly initialised, so bytes that no branch writes keep whatever was in memory before. Runs with the same seed should be reproducible, and unset pointer fields should be null rather than leftover values.

Today NewVariant and RandomVariant both start from VariantInit. That only marks the type as VT_EMPTY. It leaves the data union and the reserved words alone. RandomVariant then sets V_VT and whichever member its branch needs, for example VT_ERROR for an omitted argument. So any branch that writes a narrow member, or none at all, leaves the rest of the VARIANT holding stale bytes. Code that later reads or releases that variant may act on a leftover pointer, and the same seed can give different bytes on different runs. I mean to zero the whole structure with memset in both places. Every field a branch doesn't touch then stays a null pointer or zero. The type stays VT_EMPTY as before, because VT_EMPTY is zero.

In NewVariant the emplace_back probably already value-initialises the element. Zeroing it there anyway keeps the arena's guarantee explicit and matches RandomVariant. A test should generate many variants from a fixed seed. It should check that the bytes of the union beyond the member each type uses are zero, and that two runs with the same seed give byte-identical variants.